The import window's Busy() can report idle while a source is still being read or an import is still finishing, before the plan or the result has appeared. Busy() should stay true until the window has actually shown the outcome, so that tests and callers waiting on it then see the final summary.

Today Busy() asks the two QFutureWatchers whether they are running. A watcher stops counting as running when its background work ends, which can be before its finished signal has been handled. In that gap Busy() is false, but ShowPlan or Finished has not yet updated the summary. A test that waits for Busy() to go false and then reads Summary() can see "Reading …" or an old plan. I will keep my own two flags, one for examining and one for importing. Each goes true when the work starts and false only after the handler has shown the plan or the import outcome. Examine() and its examineAgain logic will also use these flags instead of isRunning().

There is a trap in the re-examine path. When examineAgain is set, the finished handler calls Examine() again. So it has to clear the examining flag first. If it does not, Examine() just sets examineAgain again and returns, and nothing is read. In Finished, I clear the importing flag before emitting imported(), so listeners already see the window as idle. Tests should check that once Busy() is false, Summary() shows the plan after a source is set and the outcome after an import. They should also check that changing the source mid-read still ends with the latest source's plan.